State comparison reports a saved record as different from the current plugin state when a parameter value differs only by noise that disappears once the value is rounded to single precision. Values whose single-precision difference is below one hundred-thousandth should count as equal, while larger differences are still reported. Otherwise hosts see spurious "state changed" results for settings that are effectively the same.

Compare checks each parameter value from a stored record against the current state. As far as I can tell, it takes the difference in double precision, so a stored drive of 20 + 1.04e-5 counts as different even though the parameter only holds single-precision resolution. I still need to check whether the current code compares exactly or uses a tolerance in doubles. Either way, it judges differences the parameter cannot represent. The fix I want is to round both sides to float32 first, then compare the difference against 1e-5. Widening the double tolerance would be arbitrary. It would also behave the same at different magnitudes, unlike the actual storage resolution.

The test should work at a known magnitude. Near 20 a float32 step is 2^-19, about 1.9e-6, so offsets land on whole steps. 5e-6 rounds to 3 steps and 1.04e-5 to 5 steps (9.5e-6), so both are equal. The second case is the important one, because it is unequal in double but equal after rounding. The negative offset checks that the tolerance is symmetric. Offsets of 1.2e-5 (6 steps, 1.14e-5) and 2e-5 must still compare unequal, so the threshold stays tight. The test restores a state built with drive at 20, pokes the drive value in a copy, and expects Compare to give each result. The existing record-size cases should keep passing unchanged.